When a massif file finishes loading, the window stalls while it works out the growth suspects over the whole file. This is the same stall that used to happen with the function ranking. Growth analysis should already be done by the time the parsed file reaches the window, so opening large files stays responsive.

FileData already carries a precomputed FunctionRanking. ParseWorker fills it in on its own thread before it hands the data over, and FileData resets it in the destructor before the snapshots are deleted, and again in takeSnapshots. Growth analysis gets no such treatment, so the views probably compute GrowthAnalysis::of on the GUI thread. I'll mirror the ranking approach exactly. FileData gets a unique_ptr<const GrowthAnalysis> with a getter and setter. The getter returns null when nothing was worked out ahead, so views can fall back to computing it themselves. I reset the pointer in the destructor, before qDeleteAll of the snapshots, and in takeSnapshots, since the analysis refers to data that is going away. I'm keeping this as a parallel field rather than a combined struct so the ranking code stays untouched.

ParseWorker sets the analysis only when snapshots are non-empty, next to the ranking. The views that consume it still need a look, to make them prefer the stored result. The test should check that growthAnalysis() is non-null after a threaded parse and that it matches a fresh GrowthAnalysis::of in its detailed flag and sites count.